Saving a whole file reports a failure only as a system error number turned into text. The atomic writer can now refuse for reasons with no matching error code, such as a foreign symbolic link. The user should see that real reason, naming the file.

Today SaveWholeFile calls TryWriteFileAtomic with the encoded file name and gets back an int. It treats nonzero as failure and builds "Cannot write \"%1\": %2" from std::strerror of that number. The atomic writer is being reworked to write through the folder and to check the old file itself. Some of its refusals, like a link of another user, do not map to a single errno. So its result becomes an object that says whether it failed and carries a reason string. I could squeeze those cases back into errno values, but the message would then be wrong or vague. Taking the writer's own reason is simpler and more honest.

Here I switch to checking Failed() and pass Reason() through QString::fromLocal8Bit, as before. The <cstring> include is then unused. The message format and the note about avoiding QSaveFile stay. The device-table writer and TIniFile::Save change the same way. A test should check that a failed save throws with the file name and the writer's reason, and that a successful save does not throw.